The teachers' window can only work with the local register. When the register lives on the school server, teachers cannot tell which school computers still hold answers in their queues that have not yet reached the server, or when each computer was last in touch. The status bar also always names the default local path, and it gets wiped by menu hints. Teachers need to see which register is actually open, and to be told plainly when it could not be read and the data shown may be incomplete.

FinestraRegistro currently takes a Registro::Archivio, builds three tabs, and puts Registro::Archivio::PercorsoPredefinito() into the status bar with showMessage. That text is transient, so any menu hint replaces it. It is also wrong whenever the register is not the default file. I'll switch the window, along with GestioneClasse and VistaBambino, to the more general Registro::Deposito. Deposito can describe itself with descrizione(), report a read failure through erroreLettura(), and, only when it is the server, return a list of computers through computer(). I'm building the status bar text from descrizione() rather than keeping the path, because a server has no path.

The computers' page is added only when a.computer() has a value, so vistaComputer starts as nullptr. The computer() accessor documents that it is null for a local file, and aggiorna must check for that before calling mostra(). The status text goes into a permanent QLabel, quale, added with addPermanentWidget so menu hints no longer clear it. On each aggiorna the label is rewritten: either the plain description, or the description plus the read error and a prompt to retry with «Aggiorna». VistaClasse's constructor probably needs the same type change, which I still need to check. Tests should check three things: the fourth tab appears only for a server register, the label named "registro" shows the description, and it switches to the error wording when a read fails.